Our includes mix bare names like "comm_session.h" with partial paths like "memory/freq_rules.h". These only resolve because every source folder sits on the include path. We want every include to say its full subsystem path from the source root. Then a header's home is obvious from the line that pulls it in, and name clashes between subsystems cannot creep in.

This CLI file holds the send, read and frame sub-commands, behind HAVE_JOV_COMMS. Its includes are a mix. Some are bare: "cli_common.h", "comm_session.h", "frame.h", "records.h", "serial_port.h". Others are partly qualified: "files/channel_file.h", "memory/numbers.h". From one line you can't tell whether a header belongs to the cli, comms or core layer. It also only builds because the build probably puts each of those folders on the include path.

I'm qualifying each include with its top-level folder, as the other sources are doing. cli_common goes under cli/, the link headers (comm_session, frame, link_settings, records, serial_port) under comms/, and document, prompter, files and memory under core/. I am not reordering or dropping any include, since the intent is to change paths only. The Qt includes stay as they are. The build's include directories probably need trimming to the source root in step with this. Otherwise a stale bare include elsewhere would keep compiling. A clean build with comms enabled and with it disabled is the real test, since the guarded block only compiles in one of them.